The report's component explosion reads every assembly link in the company, joined with article columns, in one extra query, even though the cost valuation already reads those same links and articles for the run. Each run should stop reading the same data twice and still give identical component rows.

Today childrenCached checks childrenLoaded_ and, the first time, calls loadChildren. That function truncates the component SQL at its WHERE clause and reads every ArtLegami row joined with Articoli into children_. CostRollup::preload already reads the links in ArticoloPadre, ArticoloFiglio order and the articles into its own cache, so the explosion repeats work the valuation has just done. I want to build each article's rows on demand from rollup_.linksOf and rollup_.article and memoize them per CodeKey in children_. That means dropping loadChildren and childrenLoaded_ and its resets in AvviaStampa, making those two rollup accessors and their row structs public, and adding descrizione and immagine to ArticleRow. It also means reading those columns in preload, whose select probably becomes an explicit column list. I won't add a second cache in the rollup, because one source keeps the two views consistent.

The edge cases must match the old query. An article that does not exist gives no rows. A link whose component is missing keeps its link fields but leaves the component columns empty. Key lookup has to compare codes the way the database does, so the rollup's own keying probably needs CodeKey everywhere, not a shortcut. A test should compare exploded rows against the old SQL, including upper and lower-case codes, dangling components and leaf articles.